The Vulkan backend's shared object, which owns the logical device, its queue, device properties and loss tracking, is called a "context." That name says nothing about what the object is, and it reads like a general bag of state. Code that creates devices, queues, command buffers, libraries, pipelines, samplers, textures, texture loaders and swapchain sources all receives this "context," so readers have to guess what it stands for. The object should be named for what it represents, the Vulkan logical device, everywhere it is passed or stored. Behaviour must stay exactly the same. Only the clarity of the code should improve.

Right now `VulkanDevice::create` builds a `VulkanContext` from the `DeviceOptions` and returns nullptr if that fails. It then hands the context to `CompletionThread::create`, `CommandBufferPool::create` and the `VulkanQueue` constructor. The device keeps it in `context_` and passes it on to every factory it calls: `VulkanCommandQueue`, `VulkanLibrary::create`, `VulkanRenderPipelineState::create`, `VulkanSamplerState::create`, `VulkanTexture::create`, `VulkanTextureLoader` and `SwapchainDrawableSource::create`. From the call sites, the object wraps the logical device. `VulkanQueue` calls `queue()` and `noteResult()` on it, `name()` reads `properties().deviceName`, and `isLost()` forwards to it. The name "context" hides all of that, which is the whole problem. No behaviour is wrong.

I want the type to be called `LogicalDevice`, with the member and parameter names following as `logicalDevice_` and `logicalDevice`. I considered two smaller options. One is keeping the type and only adding comments. The other is renaming the members but not the type, which would leave a `logicalDevice_` of type `VulkanContext` and make things worse. A full rename touches many files, but each edit is mechanical and the compiler will catch any I miss. The type already lives in the `gpu::vulkan` namespace, so I see no reason to put "Vulkan" in its name. The other classes keep their `Vulkan` prefix, but they implement the portable interfaces, such as `Device` and `CommandQueue`, and need to be told apart from them. This type doesn't.

In `VulkanDevice` itself, the constructor signature, the `create` factory, `name()`, `newCommandQueue`, the library, pipeline, sampler, texture, texture loader and window drawable source paths, and the header's include, member and `isLost()` all switch over. The order stays the same: logical device, then completion thread, then pool, then queue, then immediate commands. Every early nullptr return stays where it is. The format check in `newWindowDrawableSource` against `VK_FORMAT_B8G8R8A8_UNORM` is untouched. A few lines now go past the column limit and get rewrapped, which is purely cosmetic.

Beyond this file, `VulkanQueue`, `VulkanCommandQueue` and `VulkanCommandBuffer` need their constructors, members and includes renamed, and their call sites updated. That covers `vkQueueSubmit2`, `vkQueuePresentKHR` and `vkQueueWaitIdle` going through `logicalDevice_->queue()`. The header itself has to become `LogicalDevice.h` with the class renamed inside it. `CompletionThread`, `CommandBufferPool`, `VulkanLibrary`, `VulkanRenderPipelineState`, `VulkanSamplerState`, `VulkanTexture`, `VulkanTextureLoader`, `SwapchainDrawableSource` and `ImmediateCommands` probably take the old type in their signatures too, so each of them needs a check. The build system's source list and any tests that construct the context directly also need a look.

The risk to watch is an argument order slipping in a constructor where several `shared_ptr`s sit next to each other, for example `VulkanCommandBuffer`'s logical device, queue, pool and raw command buffer. They are all different types, so a swap would not compile. Ownership is unchanged: every holder still keeps a `shared_ptr`, so the logical device still outlives the queues, pools and resources built from it. Destruction order inside `VulkanDevice` is the reverse of member declaration order, and that declaration order stays logical device, queue, immediate commands.

The existing tests are the right check. Creating a device, reading its name, creating a command queue and committing a buffer, and creating textures through `ImmediateCommands` should all behave as before. The device-loss path should still report `isLost()` as true after a failed `noteResult`. If any test spells out the old type name, it should now use `LogicalDevice`, and a clean build with no leftover reference to the old header is the main thing to confirm.